The bill-save benchmarks repeat the same timed-save loop for each form. Each copy restarts a stopwatch, calls SaveTransaction, flags a failed save and stops the clock. Any fix to how saves are timed or how failures are reported then has to be made in every copy. One shared definition is wanted, so the save benchmarks stay consistent with each other.

Today BM_SaveReceipt200_Form, BM_SaveBill200_Form and BM_ResaveBill200_Form each hold their own Stopwatch and benchmark loop. Inside it they do some untimed preparation: set DanJiHao to a fresh serial and mark the form modified, or reload bill F1 and mark it modified. Then they start the clock, call SaveTransaction, call SkipWithError with "save failed" if it returns false, and stop the clock. Only the per-test preparation differs. I'll put a template helper, TimeBillSaves, in the shared benchmark header. It takes the state, the form and a prepare callable, and returns nsPerIteration for the saves alone. Each benchmark then passes ReportRatio the value it gets back and its own baseline.

I take the preparation as a lambda rather than adding a virtual hook on the forms. The forms are different types, so a template keeps it simple. The preparation must stay outside the timed region, so the ratios should mean the same as before. The resave comment about what the operator did moves above the call. The bare-SQL numbering loops duplicated in the numbering benchmarks get the same treatment through a shared ReadReceiptNumberingByHand. A check should confirm that the reported ratios still exclude preparation time and that a failed save still marks the run as an error.